The connect test in the main-window suite checks too much. Beyond confirming that the window connects and starts polling, it pins the device info byte, the calibration coefficients, the exact command sequence, and the fallback to default calibration when no calibration reply arrives. Those facts belong to the polling tick's own tests. The window test should stay focused on connecting, and the calibration-default case should still be covered somewhere.

Right now the window-level connect test configures the emulator with deviceInfo 0xFF and an eight-byte calibration block. After connecting, it asserts the decoded deviceInfo, the seven calibration fields, and the exact emulator command list of StatusShort, Start, DeviceInfo, Calibration and BatteryExtended. It then resets the model's calibration, closes the link, fires AccuTimerTimer, and checks that koefX stays 100 and offsX stays 0. All of that is readout behaviour and duplicates what the tick tests are for. It also couples the window test to the command order, so a change to the readout protocol would break a test about the UI.

I'll keep the window test on what it owns. That means the timer interval and active state, the override cursor being cleared, and the serial reaching deviceRecord as a quick sign that the readout happened. A comment will point readers to the tick test for the rest. The emulator config then only needs the serial.

The "no calibration reply, defaults stand" case must not be lost, so it moves to the tick test rig. There I reset the device model's calibration, close the link, tick, and check that session calibration keeps koefY at 100 and offsX at 0. It still needs a look whether the tick tests already assert deviceInfo and the calibration values, so that nothing dropped here goes uncovered.